When a batch of files is named ahead and their folder is not listed, the ring used to open them also looks up each name's type with a statx. The kernel never does a statx inline. It hands every one to a worker thread of its own ("iou-wrk-<tid>"). The hand-over, the wake-ups and the wait cost the calling thread far more than a plain stat of names whose entries are already in memory. Batches named ahead should find their types without starting kernel worker threads. Digests must stay the same, and only regular files may be opened.

Today `findTypes` first calls `typesFromListings`. If `m_ringStatx` is set (the probe reports `IORING_OP_STATX` and the seams do not mark it unsupported), it queues a statx for every name still unknown, fills `m_types`, and reads `stx_mode` from the entries whose `m_phase` is zero and whose mask has `STATX_TYPE`. Otherwise it does a `::stat` per name on the thread. The ring path looks cheaper because it saves system calls, but each statx goes to a kernel worker thread. Opens and reads of regular files run inline, so the statx is the one step that drags workers in, and the wake-up and wait cost more than the stats they replace.

I am not going to tune the ring statx, for example with flags or a different mask. The fallback path already exists and is simple, so I will make it the only path. `findTypes` becomes listings first, then a stat per unresolved name. A name whose stat fails stays not regular with no result set, and is left to the caller as before. A name that is not a regular file gets `kNotRegular`.

That leaves `m_ringStatx` and `m_types` with nothing to do. I drop both from the class, and `setUp` no longer probes for statx or allocates `m_types`, so besides the probe for opens and reads it only fails now when `m_first` cannot be allocated. The `m_phase` reset in the statx loop goes away with it; the other steps still need to set `m_phase` themselves, which I should confirm. `PTHASH_RING_STATX` probably stays, since tests or seams refer to it, but its comment should say the bit no longer changes anything. The class comment should say types come from listings or a stat on the thread, and why. The existing test that mentions types "found in the ring" should probably be reworded.

The test should run several rounds of a batch of regular files on its own thread, with no listing. It checks there is one ring, counts tasks under /proc/self/task whose comm is "iou-wrk-<tid>" and expects zero, and checks every digest against the expected one. It skips where there is no ring.